The real-input UI tests read list-view cell text in more than one place, and each place carries its own copy of the same code. The lookup tests have a file-local `Cell` helper, and the non-modal print test builds an identical lambda inline. Both fill an LVITEMW, send LVM_GETITEMTEXTW and read the text into a fixed buffer. Reading a grid cell should be a single shared helper in the real-input support that any test can call, so the copies cannot drift apart. What each test checks must stay exactly as it is.

Right now the lookup test file defines `Cell(HWND grid, int row, int sub)`. It zeroes a 256-wchar buffer, sets `iSubItem` and `pszText`, sets `cchTextMax` to 256, sends LVM_GETITEMTEXTW with the row as WPARAM, and returns the buffer as a wstring. The print test in another file defines a `cell` lambda with the same body. The only difference is that the lambda captures `grid` by reference instead of taking it as a parameter. Nothing is broken yet, but it is the same logic written twice. The next test that reads a grid will probably grow a third copy.

The real-input support module already collects helpers that every UI test uses, such as `TextOf`, `FindDialog` and `DialogText`, and its header declares them. A list-view cell reader belongs there too. I'll add `ListViewCell(HWND list_view, int row, int column)` next to `DialogText` and declare it in the header with a short comment. The support source will then need `<commctrl.h>` for LVITEMW and LVM_GETITEMTEXTW. The test files already use those names, so they probably include it already or get it through another header, but the support file has to include it itself.

I considered an inline function in the header instead. A plain declaration keeps the header as it is now, declarations only, so the function goes in the support source. I'll also keep the body byte-for-byte the same: the 256-character buffer, the zeroed LVITEMW, and the silently ignored return value. Then every existing assertion reads exactly what it read before. Text longer than 255 characters is cut off as it always was. An empty cell or a row out of range still returns an empty string, because the buffer starts zeroed. The print test depends on that, since it skips empty cells while looking for the all-digits code column. I'm also renaming the parameter from `sub` to `column`, which matches what callers actually pass.

The call sites are simple. In the lookup file, every `Cell(grid, r, c)` becomes `ListViewCell(grid, r, c)`: the header and row checks in the qualification, word-search, chambers, fifty-thousand-row and single-selection tests, plus the WaitUntil lambda and its failure message in the title-click check. Then the local definition goes away. In the print test, I delete the `cell` lambda and call `ListViewCell(grid, row, sub)` inside the loop. The `tick_box` and `ticked` lambdas stay where they are. `Rows` and `Header` stay local to the lookup file. They could move to the support module later, but only this file uses them, so I won't widen the shared surface now.

I need to check whether any other test file defines its own `Cell` or a similar lambda. If one does, I'll switch it over too. I also need to make sure no file both includes the support header and declares a conflicting `ListViewCell` name.

Since this only moves code, the existing UI tests serve as the check. The lookup tests compare exact cells, such as "UE", "Chile" and "RUS", and row 49999 equal to "50000". The print test picks the digit codes of the ticked rows. If all of them pass unchanged on both sides of the move, the shared helper behaves exactly like the two copies it replaces. The build also has to confirm that the new include and declaration link cleanly in every test binary that uses the support module.